Tapping the received-points indicator on the map stops its blinking, but nothing else happens. Users expect the tap to take them to the list of received waypoints. It should do that, and a test should confirm the page is reachable from the map.

In fdPageMap::childClicked, the "received_points" branch only resets m_blinkStart to 0. The indicator acknowledges the tap and then leaves the user on the map. The fix is to also ask the UI to go to the "received_waypoints_list" page by name. That matches how the map already navigates elsewhere through ui(), and it keeps the page lookup by name, so the map needs no pointer to the list page. The indicator is probably shown only while the online service is connected. If so, the page name should resolve whenever the indicator can be tapped, but I still need to check that the page is registered under exactly that name.

For the test, GroupsRecentRemoveAndKeep currently opens the received page directly with r.open. I'll have it call r.map->childClicked("received_points") instead. It should assert that r.ui.activePage() equals r.received before touching the provider. That pins down the navigation itself, and the grouping checks still run on the page reached through the map.